The doctor check gives poor advice in several common situations. When an adapter cannot be claimed, it shows the same generic hint whether the device node is read-only or another program holds it. A USB-to-parallel printer cable goes unmentioned, though the board cannot run from one. A PCI parallel card the kernel is not driving gets only a vague lspci hint, and a printer driver bound to the board's port goes unflagged. Each case should get its own diagnosis and fix. A `list` command is also needed, so users can see every adapter and port and pick one with `--device`.

Today checkAdapters reports any failed claim as "cannot be claimed (error N)" and always suggests closing the other program, falling back to the udev fix. The number is the kernel's errno negated, as libusb 0.1 hands it back, so the cause is already known. -EPERM or -EACCES means the node is read-only for this user, and only kUdevFix helps. -EBUSY means another program, or another instance of ours, has the device. Now that the adapter can be chosen, the useful hint there is to close that program or pick another adapter with --device, and to find them with zvk40310ctl list. Any other code keeps the current combined wording, so nothing I cannot classify loses its advice.

checkParports only looks at what /proc/sys/dev/parport lists. That misses three situations. First, a USB printer cable registers as lpN under /sys/class/usbmisc. Users take it for a printer port, but its chip sends whole bytes and cannot set a single line, so each such entry gets a failure pointing to a mainboard or PCI port, or to the ZVK_SPIUSB adapter. Second, when the kernel drives no port at all, a PCI parallel card may still be present that parport_pc did not pick up. I reuse pciParallelCard on in.port.pciDevices. If it names a card, I report it and give the modprobe line with io, io_hi and irq lists, plus a pointer to the README for making it permanent. Only with no card do we keep the old modprobe hint, now saying lspci -nn. Third, if lp is bound to the board's port (a devices/lp folder under that port in procfs), a CUPS probe that opens /dev/lpN can negotiate a mode that drives the data lines, and printed bytes pulse SDEN between our transfers. I add a warning that says to unload and blacklist lp, but the port still counts as usable. It works, and it may be disturbed only now and then.

Because both new paths have to work under a fake root, DoctorInputs gains a usbmisc path with the real default, and DoctorInputs::under points usbmisc and port.pciDevices into the root. The pciDevices field itself probably lives in the port inputs struct next to ioports, and I need to confirm that. A missing usbmisc directory only sets the error code and ends the loop, which matters on systems without the usblp driver.

For list, listBoards reads the same sysfs data the doctor reads rather than going through libusb. That way an adapter the user cannot open still appears, together with why. Adapters match on TlibUSB's vendor and product ids. An entry without a readable busnum or devnum is skipped, because it cannot be addressed. The node is built as usbDevfs/BBB/DDD with zero padding. The entries are sorted by bus, then device, because directory order is arbitrary. Each port carries its holder from parportHolder. If there is none but devices/active exists, the holder is "none", and if the kernel says nothing it stays empty, as the header documents. The open test uses O_RDWR with O_NONBLOCK and keeps strerror as the problem text.

Tests should use a fake root. An lp0 under usbmisc should produce the printer-cable failure. An empty procfs with a parallel-class PCI device should produce the card hint and return false, and without that device the old hint should remain. A devices/lp folder should produce the lp warning while the port is still usable. Claims returning -EBUSY, -EACCES and some other code should each get the matching advice. listBoards should be checked for ordering, for skipping entries without a busnum, and for the "none" versus empty holder.